A few lines in FindRun are too long to read comfortably. The usability check in ContinueFromRows, the reference call in NextNeedsQuery that picks a direction inline, and the condition chain in CanRerunPrepared each pack several clauses or a nested conditional onto one line. Reviewers have to scroll sideways, and the direction choice inside the argument list is easy to misread. I want these spots reformatted so each line holds one clear piece of logic and the direction is easy to see. Behaviour must not change at all. This is purely a readability cleanup, done alongside similar wrapping elsewhere in the same code.

In ContinueFromRows the usable flag is a long conjunction. Its last line joins the forUpdate comparison and the SameConstraint call. CanRerunPrepared likewise puts the rowLimit_ comparison and the tableNumber comparison on one line. In NextNeedsQuery the call to AddReference works out its direction argument inline with a ternary. The ternary picks kFindGT when the cursor key's kind is kFindKindGT or kFindKindFirst, and kFindLT otherwise. The call then wraps the checkpoint argument onto a second line. None of this is wrong, but it is hard to scan.

For the two boolean chains I only split the overlong lines so that the comparisons that shared them each get their own line. The operands and their order stay the same, so short-circuit evaluation does not change. That matters in CanRerunPrepared, because RefreshKeyParameters has a side effect and must still run only after the earlier checks pass. For NextNeedsQuery I pull the ternary out into a named local, direction, of type int32_t. I could have just rewrapped the argument list, but naming the value makes the GT/LT choice readable and lets the call fit on one line. The ternary needs no extra parentheses: || binds tighter than ?:, so the local gets exactly what was passed before. I should check that int32_t matches the type AddReference expects for that parameter, so no new conversion creeps in.

The companion change that wraps RecordStillMatches is the same kind of formatting work. No tests need changing. The existing find and continue-read tests, covering both directions and prepared-statement reuse, should still pass unchanged, and that is what confirms the behaviour is the same.